Container labels (the @names users attach to containers) and the helper that prints a container's type name are both called "labels", which makes the label listing and other commands confusing to read. The type-name helper needs a clear name, with the printed and JSON "typeName" output unchanged.

Today every CLI path that shows a container's type goes through TypeLabel. That covers the label listing, ls, the tree printer and TreeJson, the canonical print, the diff messages, and the "typeName" field in JSON. In the label listing this is especially muddled: one line prints a user label via Display(label) and a type via TypeLabel, side by side. The edit code also keeps its own ParseType, which matches text against TypeLabel for kNamedTypes. So the mapping from type to name and the mapping back live in different places under a name that suggests user labels.

I will switch every caller, including this listing, to ContainerTypeName, and take ParseType out of the edit file. Its parsing probably belongs next to the naming, and where it ends up still needs a look. The output must not change. TypeWord still relies on unnamed types coming back with a "type " prefix, so that fallback has to survive. A test should check that typeName strings, the ls and tree text, and the diff wording are the same as before, for named types and for an unnamed numeric type.